The radiocore test fixtures each carry their own copy of the loop that waits on the downstream forwarder socket for a PULL_RESP datagram and returns its JSON text. One copy takes a txpk filter and one does not, and each fixture defines its own PULL_RESP byte constant. The duplication makes the tests harder to keep consistent. I want one shared way, on the forwarder socket test helper, to wait for the next PULL_RESP, optionally filtered by its txpk. Both fixtures should use it.

Today the region-band test has a protected pullResponse() that calls waitFor with EVENT_TIMEOUT_MS. In the loop it calls downlinks.receive() and accepts the first datagram longer than four bytes whose byte 3 equals the local PULL_RESP constant 3. It returns the text after the four-byte header, or "" on timeout. The other fixture has almost the same loop, with a matches predicate applied to the parsed "txpk". The two copies differ only in that filter. I'd like to move the loop onto ForwarderSocket as pullResponse(timeoutMs, matches). The predicate defaults to nullptr, and an empty predicate means any PULL_RESP is accepted. That one signature serves both callers, so I don't need two near-identical methods or a catch-all lambda at the unfiltered call site. The timeout becomes a parameter, since the socket class has no business knowing a fixture's EVENT_TIMEOUT_MS.

Some other work follows from that. The socket header needs json/value.h for the Json::Value in the signature, and it probably needs <functional> as well, which I'll check. The implementation file needs whatever header declares waitFor and parseJsonBody, probably HttpClient.h. Each fixture can drop its PULL_RESP constant. This one calls downlinks.pullResponse(EVENT_TIMEOUT_MS) directly, while the other keeps a thin wrapper that forwards its predicate.

I need to keep two behaviours the same. A non-matching PULL_RESP must still be skipped, not returned. An empty string must still mean nothing arrived in time. The existing join test covers neither: it only asserts the text is non-empty and that the tmst falls in the RX2 window.